When a form keeps a held dialog, such as a list editor or an entry editor that the list editor opens, any keystroke or change inside that dialog marks the form as edited straight away. That enables Apply and makes the form look dirty, even when the user then cancels the dialog or its OK is refused. The form should count such edits only when the dialog is accepted. Cancelling or rejecting it should leave the form's edited state and Apply exactly as they were. Taking back an edit should also clear any pending held edit for that control.

At present FormCore builds its EditWatcher with a callback that puts every reported control into m_edited and calls ControlEdited at once. WatchEdits also watches the declared controls of held windows, so an edit in a list editor dialog counts the moment it happens. Nothing ties that edit to whether the dialog is later accepted. That is the bug: a cancelled dialog still leaves the form dirty and Apply enabled.

My plan is to send the watcher callback through a new Watched method. It first asks whether the control lives in a dialog that the form holds. A control's window() is a QDialog that is not the form's own window, and whose parent chain reaches m_form. If that dialog is visible, the control goes into a pending set keyed by the dialog, and the form is not touched. When the dialog emits finished with Accepted, I move the pending set into m_edited and call ControlEdited. Any other result just drops the set. I prefer keying on finished over polling or asking each dialog to report back, because QDialog already signals its outcome for OK, Cancel and reject paths alike. The visibility check matters: if code edits a held dialog's controls while it is hidden, no finished will follow, so the edit should count directly as it does today.

Several edge cases shape the details. The same dialog can hold many declared controls, so I keep a set of dialogs already followed and connect only once. The connection's context object is a QObject owned by FormCore, so the lambda dies with FormCore even if the dialog outlives it. I also skip promotion while m_watcher is Suspended, because programmatic filling should not count as user edits. ForgetEdit has to clear the control from every pending set too. Otherwise an edit that was taken back would come back when the dialog is accepted. This needs new members in the header (m_heldEdits, m_heldFollowed, m_heldFollower and the new methods), and the file needs a QDialog include.

Tests should pin down several things. An edit inside a held dialog does not mark the form until the dialog is accepted. Cancel or reject leaves m_edited and Apply unchanged. Accept with no edits fires nothing. ForgetEdit before accept stops the control from being promoted. A suspended watcher at finish time does not promote anything. Edits directly on the form still count at once.